Building an error matrix from a classified image quietly ignores failures when the class image's pixels are read. If the raster service cannot read a row, the old buffer contents or uninitialised values get tallied as if they were real class values. The result is a wrong matrix or a misleading "value out of range" error. The service's own return code should reach the caller instead. Separately, a check-point file that is missing some class is reported as a generic input-file failure. It should get its own error, so that users can tell a gap in coverage apart from a malformed file.

Today ClassValues::At reads a whole row through ztRSRasterIO when the requested row differs from the cached row_. It ignores the call's return value, converts whatever is in the typed buffer, and records the row as cached. A failed read therefore does two kinds of damage. The current pixel gets garbage, and row_ now claims the row is loaded, so later cells on the same row silently reuse the bad values. Both FillFromAois and FillFromCheckPoints feed that value into ClassValueInRange. A failure then either lands as a wrong count in record.At or turns into RC_AOI_WITHOUT_POLYGON / RC_INPUT_FILE_FAILED, which point the user at the wrong cause.

I'll change At to return a long code and hand the pixel back through a double reference. That matches how the rest of this code reports raster service failures: ReadBlock, WriteBlock, FractionPass::WriteRow and RunValues now propagate the ztRSRasterIO code the same way. I reset row_ to -1 before attempting the read, so a failed read never leaves a stale row marked as cached. A later call then retries the read instead of trusting a half-filled buffer. I don't want to return a NaN sentinel instead. That would collapse into the range check and still lose the service's code. Both callers check the code first and return it unchanged, and only then test the range.

In FillFromCheckPoints the validation currently runs in two passes. It first compares the count of distinct class numbers with n and returns RC_INPUT_FILE_FAILED, then separately rejects any classNo outside 1..n. I'll merge these into one loop that rejects out-of-range numbers first and collects distinct values as it goes. Once every number is known to lie within 1..n, a distinct count below n can only mean some class has no check point. That case gets RC_CLASS_WITHOUT_CHECK_POINTS. That constant probably has to be defined alongside the other return codes, and any message table for codes probably needs an entry; both still need a look.

Tests should pin down three cases. A stubbed ztRSRasterIO that fails on some row must make both fill functions return that exact code. A read after a failed one must go back to the service rather than use the cache. A check-point file covering only some classes must return the new code, while an out-of-range class number still returns RC_INPUT_FILE_FAILED.